Several test sources each keep a private copy of the same screenshot-saving helper (save the picture under ZUV_SCREENSHOT_DIR when that variable is set), and this file declares a very generic alias, `Getter`, for the function that reads a value from a wave record. When these sources are compiled together or share headers, the repeated and generic names can collide. Screenshot saving should behave the same everywhere from one place, and names here should not clash.

Today this file declares `Getter` as a `std::function<double(const NamiHirouRec&)>`. It is the type of the `item` field of `Input` and of the callbacks taken by the `box` lambda in `largestWave` and the `cell` lambda in `rankColumn`. The name says nothing about what it gets, and a bare `Getter` is the kind of name another file or a shared header may well declare too. The screenshot tests have the same weakness: each one defines its own `save`, with slightly different signatures (`const char*` in some, `QString` in others). I am moving that helper into one shared test header, so the code it is compiled with changes, and a plain `Getter` here is probably the next name likely to collide.

I rename the alias to `RecordGetter`, so the name also says what it reads. I am not wrapping it in a narrower namespace, because the file already uses short `using` aliases and a rename keeps every use readable. Behaviour does not change. The lambdas still push the same `Input` values, and `item` keeps the same signature. Every use of the old name has to be updated: the `item` member and the parameters of both lambdas. Any other use of `Getter` in the file still needs a check. No new test is needed. The existing table-driven tests that use `Input` should build and pass unchanged, together with the screenshot tests that now call the shared helper.